The frame-loop tests for seeking and replay can only check the screen time the viewer reports. They cannot check what the screen actually drew, because every test screen is a flat, unchanging colour. A seek or replay that moved the clock but failed to rewind or replay the screen itself would still pass. We need a test screen whose picture changes with its own clock, so the tests can check the drawn picture at each frame. That would confirm the screen was really brought to the right moment and not just relabelled.

Right now `TestShow::addColourScreen` builds one layer source with `snprintf` into a 1024-byte buffer. The source is fixed: a full viewport quad, a "flat" material with `setMatDiff` set to the given colour, one pass and stage selecting diffuse, and position and scale. It writes a screen source that adds that layer, then compiles both with qor-sc, collecting output in `m_error`. Every screen it makes looks the same at every moment, so a test can never tell whether a screen's animation was rewound or replayed.

What I want is a screen whose colour encodes its own time. The material script can key the diffuse colour. Keying black at time 0 and grey 250 at time 250, then closing with `lastKey_diffuse`, gives grey level t at screen time t, held after 250. The layer source stays the same except for the lines after `addMaterial("flat")`. So I'll pull the shared scaffold into a private `addScreen(screen, materialBody)` that takes those material lines as a string. Then `addColourScreen` becomes a thin wrapper that formats the one `setMatDiff` line into a small buffer, and `addRampScreen` passes the keyed body. I'm choosing this over copying the `snprintf` template a second time. A copy would drift, and with string concatenation I no longer need the fixed buffer for the whole source. The layer naming counter and the compile commands stay exactly as they are.

There are a few edge cases. The ramp tops out at 250, so any test seek has to land the screen time below that. The replay test now seeks to `startOf(9) + 200` instead of `+ 300` for that reason. The ramp screen has to be registered before `addAllScreens`. It takes the chapter screen's name, so I need to check that writing the flat-colour screen afterwards under the same name doesn't overwrite the ramp. Either `addAllScreens` skips existing files or the order needs a look. The header needs the new public declaration with a comment on the ramp's meaning, plus the private helper.

In the loop tests I'll read the grey level from the centre pixel's green channel of each recorded pass. In the right-held test the first pass should show about 100. Each of the ten paused frames should show 100+k, which proves the screen was rewound and replayed to that point. The frames after Up should continue from 110. The replay test should likewise see the ramp start again from zero.

A tolerance of 1 on the grey level allows for rounding in interpolation and colour output. The existing colour screens must still compile as before, and every other test that uses `addColourScreen` should see no difference.